Importing a registry script into a store that refuses writes, such as one opened read-only, should report the failure as the store's fault, naming the store's file, and should not point at a script line. Separately, when the launcher saves its association script as `_setup.reg` in a program folder and a symlink already sits at that name, the file the link points to must stay untouched. The script should be saved as a real file there and imported as usual.

The importer walks the script and calls `createKey` and `setValue` on the store for each key and value. When one of those calls fails, it probably treats the failure like a parse error and reports the line it was on. That is misleading when the script is fine and the store itself refuses, for example when opened in `RegistryStore::Mode::ReadOnly`. I want the importer to tell a store failure from a malformed line. A store failure should come back with `line` set to 0 and the store's own error text, which should name the registry file. The test opens a read-only store over a key that already exists, imports a well-formed script, and checks three things: `ok` is false, `line` is 0, and `world.registryPath()` appears in the message.

For `RunRegistryScript`, saving `_setup.reg` by opening the path for writing would follow a symlink and overwrite whatever it targets. An option like O_NOFOLLOW would only turn that into a failure, but the run should succeed. So I would write to a temporary file in the same folder and rename it over the name. Rename replaces the link itself, never its target. The temp file has to be cleaned up if the write fails.

The test needs `<unistd.h>` for `::symlink`. It points `_setup.reg` at a file holding "precious", runs the script with import enabled, and checks that the victim still reads "precious". It also checks that `_setup.reg` now holds exactly the script text.